The render-surface test claims to check the gravity (id 102) and surface-off (id 116) controls, but it bypasses them. It calls the simulation's gravity method directly and sets the mesh-drawing flag by hand. The GUI's control handling for those ids could therefore break without the test noticing. The test should go through the real control path and check what that path does.

Right now the test sets g.gravityOn and then calls currentControl->simulation->addGravity() itself. To turn the surface off, it clears g.renderSurfaceOn and sets g.drawSimulationMesh = 1 by hand. The comments name the control ids 102 and 116, yet nothing runs the code attached to those ids. The test only proves that rendering follows the state it has forced, not that the controls produce that state. I'll keep setting the live variable first, the way a GUI widget would, then call controlCallback(102) and controlCallback(116) so the real handler decides what happens. After 116 I'll assert that g.drawSimulationMesh is set. That pins down the handler's side effect of switching to mesh drawing, and the pixel checks then confirm the mesh appears.

The include list changes too. XSession.h comes out, and its include in another test file goes as well. Files.h comes in, probably because the callback path or some helper now used needs it; I still need to check that. The gravity check stays as before: over 18 frames the lowest mean row must lie below the rest row.